Uploaded files are only held in the database alongside pictures, and deleting a shared resource leaves its file reachable. Uploads should be kept on disk in the server's own folder, still be served after a restart on the same store, respect per-upload bounds even under concurrent uploads, and disappear when deleted.

Today the pictures module keeps every file's bytes in the picture table and answers a GET from that row. Routes are added path by path, as the share-resources feature does for each demo file. Deleting a shared resource only sets its row's del flag and update time, so the bytes stay in the database and the address keeps answering. I want real uploads written as files in a folder that belongs to the server. Each picture row names its file in a new file column, which older stores gain through an ALTER. The answer path then reads from disk when that column is set and returns 404 when the file is missing. Reading from disk keeps large uploads out of SQLite. Every "files/..." path should be served from what is kept, so per-file route registration can go.

The header needs two things. First, keep() takes an optional allowed callback that runs under the store's lock, so a quota check cannot be raced past by parallel uploads. It returns false when it refuses or when the write fails. Second, remove() deletes both the row and the bytes on disk. The share-resources delete handler calls remove(). The demo customer file gets a random name instead of a fixed one. Tests should pin down several cases: a kept file survives a restart on the same database, a removed path answers 404 and its disk file is gone, a refusing callback keeps nothing, and concurrent keeps respect the bound.